The skinned scroll-frame controls, the rich edits used for the log and the send box, sometimes flash their native border under Wine while the window is busy. Because of this, the resize test that checks skinned edges leaves them out. Their skinned border should be the only frame ever drawn, so the test can watch them as well as the buttons, check boxes, group boxes and edits.

When border_ is set, TSkinScrollbar::BeforeProc handles WM_NCPAINT by calling Default with the original message and then painting the skin's frame through BENCPAINT on the window DC. Default lets the system draw its own nonclient area, including the native edge. Wine puts a busy window's drawing on the screen as it goes, so that edge is sometimes visible before BENCPAINT covers it. That is probably why the test comment lists the rich edits, along with combo boxes, as not watched.

I will keep the system's nonclient painting, since it still has to draw the frame's bars. I will clip it to a region inset by the frame's width, which I'll make a named constant of 2 next to DrawBorder. I'll build that region in screen coordinates from GetWindowRect. If WParam is a real region (greater than 1), I intersect it with the inset rectangle. Otherwise the inset rectangle alone is used. The limited message's Result goes back into the original message, and the region is deleted afterwards.

In the test, skins that are TSkinScrollbar join the watched set and the comment drops the rich edits. The minimum count rises from 15 to 17, the log and the send box, so the test asserts that at least 17 controls are watched through the grow-and-shrink loop.